The same arithmetic that splits a millisecond count into hour, minute, second and thousandths is written out by hand in several places. One site even uses bare literals instead of the named constants. I want a single shared definition so the places cannot drift apart and the behaviour for out-of-range or negative counts is stated once.

Today mMsToClock, CmTimeWriterImpl::mSplitAbsolute and the elapsed splitter each compute the parts with division and modulo. The first two use kMsPerHour, kMsPerMinute and kMsPerSecond. mSplitElapsed uses 3600000, 60000, 1000 and 86400000.0 directly. All three do the same thing. I'll put one constexpr helper returning a small struct of parts into the calendar math header, next to the constants, because all the callers already reach that namespace. An out-pointer form like mMsToClock would be harder to use at compile time and in tests.

The helper keeps C++ truncation toward zero. The hour is not wrapped, so 90000000 gives 25:00:00.000. A negative count gives negative parts in every field. I document both facts rather than normalise, because mSplitElapsed adds the hour to a day total and expects no wrap. A test should pin 90000000 and -3723004 (giving -1, -2, -3, -4), plus a static_assert on one value.